The radial deflection iteration accepts its result once the deflection stops changing, even when the force it computes does not match the applied radial load. Under tiny loads some bearing sets are then reported as solved when no equilibrium exists. Such sets should be refused as not converging, so searches list them as having no equilibrium under these loads.

In IterateRadialDeflection the loop stops once the deflection no longer moves, and it then stores the deflection, the computed radial force and the pass count without checking them. A stalled deflection is not proof of balance. With loads around a thousandth of a pound, face-to-face sets with spacers can stall where `computed` is far from `fr`, and those results flow on into lives and ball loads. Before storing anything, I want to check that `computed` agrees with `fr` and throw NoConvergence when it does not. That way the existing failure path reports the set instead of a new flag doing it.

The tolerance has to be neither too tight nor too loose. I take the iteration's own absolute bound of 0.000001, or a millionth of the larger of |fr| and the largest row-1 ball load, whichever is bigger. Scaling by the largest ball load covers cases where the balls carry far more than the net radial load and rounding grows with them. I write the test as !(|computed − fr| <= bound) so that a NaN also throws. The search tests need new tiny-load cases: one where K06013FR0A is unstable while K06513FR0A keeps its life, and one where the summary shows "no equilibrium under these loads" lines.